A store node's child list is public, so every caller edits it directly. The directory reader, the item store and the tests each have to set parent pointers and keep folders ahead of items, with items in description order when the folder is sorted. Looking up a child by name scans the whole list, and that becomes costly once a document holds tens of thousands of programs. Each node should own its children and keep these rules itself, and the stored directory bytes must stay exactly as they are.

Today the directory codec reaches straight into `COrvoStoreNode::children`. The decoder reserves the vector, creates each child, sets `child->parent = node` by hand and pushes it back. It then walks the same vector to read each child's record. On failure it clears the vector on the root. The encoder and the size functions iterate the vector. This file also defines `FindFolderChild`, `FindChild` and `Unlink` as linear scans over it. In the item store, `AddNodeChecked` repeats the ordering rules inline: folders go before the first item, and items go by locale-compared description when the parent sorts. So the node's rules live in several places, and nothing stops a caller from pushing a child without a parent pointer or out of order.

I want the child list behind the node's own interface. Callers get read access through `Children()`. The codec gets the few mutations it needs: reserve, append in file order (which sets the parent), and clear. The ordered insert for new nodes, and setters for name, description and flags, belong to the node, because any per-node lookup structure has to hear about those changes. I could keep the vector public and add helpers beside it, but a direct push or rename would then quietly break whatever the node keeps in step with it. The lookups and `Unlink` move out of this file to sit with the node's other members.

The decoder must append in stored order, not through the sorting insert. The bytes on disk already carry the order, and re-encoding has to reproduce them exactly. The decoder appends each child while it holds only an id, and reads the name and description afterwards. If the node indexes children by name or description, that index must not be built from the empty strings seen at append time. I need to check that it stays correct once the record fields are filled, perhaps by going through the setters. `ClearChildren` on the failure path has to reset any such state too, not just empty the list. `root->parent = nullptr` stays a plain assignment.

The tests' `makeRoot` returns a node by value. That probably stops compiling once the node owns more than a vector, so the helper becomes a small `Root` type built in place. Hand-built trees in the tests use `AppendChild`, so they no longer set parent pointers themselves. Other direct users of `children`, such as the delete walk in the item store, switch to `Children()` and `Unlink`.

The tests should pin four things. A hand-built tree must encode to the exact expected bytes. Decoding those bytes must give back the parent pointers, values and child counts. A damaged directory must leave the root with no children. The id bookkeeping and depth limit must behave as before. A scale check with many programs would show whether lookups stop growing linearly, but that is a benchmark, not a unit test.